A program copied from a Windows system keeps its Shift-JIS file name on disk. When it is dropped, the log and the check program that velmor lists its tools under show that name as question marks instead of as it is named. Outputs named after the program should be named in UTF-8, like other files, so velmor can open the check program by its name.

In drop_files I log the dropped file with path_text, warn about any extra files with it, and test the file name against the output extension with it. path_text probably takes the native path as UTF-8 and converts it to CP932. A name that is already Shift-JIS bytes does not survive that, which is how the question marks appear. I can't simply use the native bytes either: a UTF-8 part of a path still needs converting. So I'm adding tb_path_text, which converts the path one '/'-separated part at a time. A part that is valid UTF-8 is converted. Any other part is taken as Shift-JIS and kept as it is.

Here I swap each path_text call for tb_path_text. The same swap goes into conv_NCD_file and read_nc_lines. quoted_name_text then puts CP932 quote and parenthesis bytes into the converted text. That is sound because none of the three characters is ever a trail byte. The output stem comes from tb_native_name, so its files carry UTF-8 names. A test should drop a file named 型表(1), whose second trail byte is a "\". It should check the log line, the output file names, the VLM SOURCE comment and the launcher argument.